Every OpenGL present that changes anything redraws the whole view, even when only a couple of texture rows differ. Games that present often while changing little pay for a full upload and a full draw each frame. A present should send up only the rows that changed and draw only the band of the window those rows reach. Identical presents should draw nothing, and a different scene should still draw everything. The screen must always look the same as a full redraw would. The view must still pass mouse moves and clicks through to the window, and must not cover its menu bar.

Right now the test finds the presenter's QOpenGLWidget inside the window and counts its paint events with a PaintLog. It expects no paint for an identical scene, at least one paint when rows 40 and 41 turn white, and at least one paint for another scene. It also checks the captured screen against the pattern at double size with point filtering. A paint count can't tell a band from a whole redraw, and it can't show how many texture rows were uploaded. The test has no way to pin down the behaviour I want.

I'm making the device a GL window of its own that covers the client area, instead of a GL widget. The point is that a present can swap just the changed band. A QOpenGLWidget goes through the widget backing store, so probably even a partial redraw ends up recomposited whole there. To measure the work, the device will report counters through GetPresentCountsForTesting: whole pictures, partial pictures, the last area drawn in device pixels, and the rows uploaded. The test then checks these counters around each present instead of watching paint events. The presenter's widget can now die before the device, so the comment on the guarded pointer in the paint-log helper changes to say so.

A native child window brings its own timing. WaitUntilShown must also wait until every visible child QWindow is exposed, not just the top-level one, and I'm raising its bound from 200 tries to 500. Partial drawing also depends on the driver. Mesa under Xvfb shows part of a back buffer, but elsewhere a driver may always draw whole. So when rows change, the test requires exactly one present of either kind, and requires that it be partial only when VESK_REQUIRE_OPENGL is set. When the present is partial, the band must start at or above rows.top times the scale and end at or below the ceiling of rows.bottom times the scale. It must be at most 16 pixels tall and span the full width, 0 to 200.

I run two cases: twice the size with point filtering, and one and a half times (150 by 112.5) with linear filtering. Linear filtering blends across rows, so the band needs a margin, and I can't easily compute the expected pixels. In both cases I compare the banded capture with a whole redraw of the same picture. To force that whole redraw, I first draw a 20 by 20 quad as a different scene, then check that the next present counts as whole and adds no partial. In the point case I also compare every pixel against the computed pattern with the white rows.

A native child window can also swallow input and paint over sibling widgets. A second test therefore creates a window with its own class and records WM_MOUSEMOVE and WM_LBUTTONDOWN with their client coordinates. It drives the real pointer with xdotool and skips if xdotool is missing. One step is a move to (60, 110) and the other a click at (50, 100). Each message must arrive at exactly that point within a bounded number of pumps.

Last, the test sets a menu bar with a File popup. It then grabs the QMenuBar and requires the screen capture to match that grab pixel for pixel where the bar lies. Ten pixels below the bar, at x 30, the capture must still show the pattern. This catches the GL window drawing over the bar or lying in the wrong place under it. The header comment also needs to say it is now a GL window that draws only changed rows.